The QR symbol is drawn by two separate copies of the same run-merging loop, one for the on-screen painter and one in the PDF writer. They can drift apart, so the two outputs may stop matching. The module-to-rectangle geometry should live in one place, shared by both outputs, with unchanged results.

Right now `Zapis::qr` and `vykresliQr` each take `p.qr`, compute the module size as `p.r.width() / m.rozmer`, and walk every row looking for runs of dark modules in `moduly`. Each run becomes a single `QRectF`. The loops are identical and differ only in what they do with the rectangle: the PDF path calls `obdelnik`, and the screen path calls `cesta.addRect`. Any fix to one, such as rounding or an offset, has to be copied by hand to the other. I want the iteration to live on `MaticeQr` itself, as a template that takes the frame and a callback. Each caller then passes only its sink. I prefer a template over `std::function` because both callers are lambdas and the loop runs per run.

The empty-matrix guard has to keep working. In `Zapis::qr` I still need an early return when `rozmer <= 0`, so the `barvaVyplne` and `"f\n"` are not emitted. The painter version can rely on the shared guard, because filling an empty path draws nothing. A test should check that a small known matrix yields the same run rectangles as before. It should cover runs that touch the right edge, and a matrix of size zero.